In the hardened per-query mode of the DNS relay, every query that gets a socket of its own first connects that socket to the chosen upstream server on port 53. That connect is as costly again as the disconnect done on release, so it roughly doubles the per-query socket overhead the reuse scheme was meant to save. It is also one more failure point, one that closes a fresh descriptor. Queries should still leave from a kernel-drawn random port without paying for a connect per query. Upstream answers are already checked by source.

Today `prend_propre(amont)` takes a free entry from `libres`, opens a socket if the entry has none, and then connects it to `amont` on `quorvel_dns_port`. If that connect fails, it closes the descriptor, sets `p.fd` to -1, reports through `signale` and returns -1. `transmet` then sends on the socket with a plain `::send` and checks that the whole length went out. On release, `rend_propre` connects the socket to an unspecified address, which dissolves the association and gives the port back. It then drains anything still queued, up to `VIDANGE_MAX` + 1 reads, and puts the entry back on `libres`.

The comment above `NB_PROPRES` explains why sockets are kept open at all: opening, registering and closing one per query costs more than a disconnect and a connect. So per query we pay for two connect syscalls, one to the server and one to disconnect. The first one is only there so the kernel assigns a random ephemeral port and filters answers by source. Port assignment does not need it. An unbound UDP socket gets a port drawn from the ephemeral range on its first send. The source filtering is redundant too, because each answer's source is checked anyway.

So I'll drop the connect from `prend_propre`. It loses its `amont` parameter and now just returns an open socket with no port. In `transmet`, the own-socket branch sends with `kvtnet_sendto(fd_propre, amont, quorvel_dns_port, d, n)`, the same as the shared-socket branch, and the result is checked as `>= 0`. I could instead keep the connect and skip the release-time disconnect. But then a socket would keep its port and its peer across queries, which defeats drawing a fresh port per query. The disconnect in `rend_propre` still matters: it is what unbinds the port after a send, so the next send gets a new one. It stays, along with the drain.

Edge cases come next. An ICMP port-unreachable is no longer reported as a socket error on an unconnected UDP socket. So the comment claiming the drain's `recv` also takes a pending error is no longer accurate and should go. On a socket that has sent but was never connected, does the `AF_UNSPEC` connect still release the auto-bound port? I believe Linux unbinds an autobound port on disconnect, and that is what the new comment relies on. This is worth confirming against the kernel behaviour we target. A failed `kvtnet_sendto` now covers both the port-assignment failure and the send failure, and it goes through the existing `KVT_ERREUR_RESEAU` path. Also, `kvtnet_sendto` should probably pass `MSG_NOSIGNAL` or an equivalent, as the old `::send` did. That needs a look.

Beyond this file, the answer receive path for own sockets probably relied on the connect to drop foreign datagrams. It now has to read with the source address and compare it to `amont` and port 53, as the shared sockets presumably already do. That needs checking. Any other callers of `prend_propre` must drop the argument. The comments above `NB_PROPRES`, above `prend_propre` and in `transmet` need updating to say the port is drawn as the socket sends.

A test should pin down four things. Consecutive queries through a reused own socket leave from different source ports. A released socket ends up with no local port. An answer from a source other than the slot's upstream is not accepted on an own socket. A send failure is reported, and the entry goes back to the free list.